Segmenting an image can do something other than what the Preferences window shows. If the saved segment mode is not one of the window's rows, the job builds an empty command that fails to start, so nothing is split. If the saved size unit is not KB, MB or GB, the size is passed with no unit and read as sectors. The window shows these same values as ordinary rows. The job should read the saved mode and unit exactly as the window displays them, so what the user sees is what runs.

Today `segmentImage` copies `SegmentMode` and `SegmentSizeMode` straight from the record while holding the settings lock. A mode of 0 splits by size and 1 splits by count. Any other mode falls through both branches and leaves the command empty, which the comment admits fails to start. For the unit, 0 to 2 become k, m and g, and anything else gets a bare space, so the number is read as sectors. Neither fallback is a choice the window can show, so a stray record value produces behaviour the user cannot see or pick.

I want the job to apply the same row mapping the window uses when it displays these records. Then any out-of-range value resolves to a visible row, and no branch is left undefined. That means converting both values into row indices inside the locked block, probably through helpers kept next to the shared popup code the windows now use, so the window and the job cannot drift apart. Clamping locally in the job would be simpler, but it could disagree with the window's choice of default row. Once the values are mapped, the unit only ever takes the three row values, so the sectors case goes. Mode is also 0 or 1, so `else if (mode == 1)` becomes a plain `else`, and the empty-command comment no longer applies.

The segment tests need updating. The sectors row and `otherModeRunsNothing` describe behaviour that no longer exists and should be dropped. New rows should pin down the mapping: a unit of 9 gives `-segmentSize|1m`, and a mode of 2 splits by size with `-segmentSize|100k`. The existing in-range rows for size and count should still pass unchanged.